The Modbus requests window still carries an opaque class name, TFSetAccess, that says nothing about what it does: it edits the read and write requests of the converter's Modbus master. Its tab widget member, PageControl1, is just as uninformative. The sibling windows for LoRaWAN rules, options and communication settings are being given descriptive names too. This window should follow them, with a class name that states its purpose and a member name for its page control that reads like the rest of the code. What the window does and how it looks must not change.

Today TFSetAccess derives from RuleWindow. Its constructor sets the object name "FSetAccess" and passes a list of widget names to the base, including "PageControl1", TS_Modbus_Read, TS_Modbus_Write and the two ACG grids. It stores tabControl() into PageControl1 and the pages and grids into their members. It binds its tables to m_requests, turns on cell hints for the read grid, and connects Btn_OK to bitbtn1Click. FormShow opens m_requests, Controllo_dati reports m_requests.check() failures, and bitbtn1Click commits edits under runGuarded. The header describes the class as the Modbus requests window, so ModbusRequestsWindow is the natural name. It sits alongside LoRaWANRulesWindow, OptionsDialog and CommSettingsWindow.

I'm renaming only the C++ identifiers: the class, its constructor and the out-of-line definitions of Set_Lang, FormShow, Controllo_dati and bitbtn1Click. The member-function pointer in the connect call changes too, and PageControl1 becomes m_pages. The runtime strings stay exactly as they are. That covers setObjectName(u"FSetAccess"_s) and the u"PageControl1"_s entry passed to RuleWindow, since saved settings or lookups by object name probably depend on them. Renaming those would be a behaviour change, not a cleanup. The other widget members, such as TS_Modbus_Read and the ACG grids, keep their names for now. Handler names like bitbtn1Click and Controllo_dati also stay; changing them would widen the scope.

The header needs the matching rename in the class declaration, Q_DISABLE_COPY_MOVE, the constructor and the PageControl1 member. Any code that creates the window or reads PageControl1 must be updated. That probably means the main window and maybe the build file, and I still need to grep for them. Since Q_OBJECT is involved, moc output regenerates on its own. A test should pin that the window still reports objectName "FSetAccess", has two tabs, and that OK still runs the check-and-save path.